When a dialog is deactivated and later reactivated, the focus should go back to the control inside it that last had it. Today nothing tracks which control that was, so the focus cannot be restored and the user's place in the dialog is lost.

SetFocus currently updates queue.focus and sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one. That is the only place the focus moves, so it is also the natural place to record it. Dialogs get their own state, including a savedFocus handle, in a new dialog header that builds on user_internal.h. I'll include that header here instead. After queue.focus is set, I walk up from the new window while it has WS_CHILD, following parent links. For each parent, I ask DialogOf whether it is a dialog and store hwnd in its savedFocus.

I walk every ancestor, not just the nearest dialog, because dialogs can be nested as child dialogs. Each enclosing dialog should restore the same innermost control. The walk stops at the first top-level window, since its parent is an owner and not a container. It must also stop when Find returns null for a window that has gone away.

Recording happens before WM_SETFOCUS is sent. The early return above, taken when a WM_KILLFOCUS handler moves the focus or destroys hwnd, still skips the recording. The activation path that reads savedFocus still needs to be written or checked.

A test should focus a control in a nested dialog and check savedFocus on both dialogs. It should also check that focusing a top-level window records nothing.